The HTML report has no check that every piece of text in a run's `ReportData` reaches the page, and reaches it escaped. That covers the title, verdict, reasons, setup labels and settings, headings, every figure cell, plot titles, notes and footer. A field that is left out, or written without escaping, can go unnoticed and break the page's markup. Every field should show up on the page, properly escaped.

`htmlPage` builds the page from the fields of `ReportData`, and several of those fields are filled with text supplied by the run. I still need to check whether each path escapes its text and whether any field is skipped. A plot title, for instance, probably goes through the SVG plotting code rather than the table code, so it may be handled differently. One test that covers every field at once is more useful than a separate check per field. The fix itself, if one is needed, belongs in the page code.

The test fills each field with its own marker wrapped in `<`, `&` and `>`. It then checks two things for each marker: the raw form is absent, and the exact form `&lt;name&amp;&gt;` is present. Checking for the exact string also catches double escaping, and checking for presence catches a field that is dropped. Because each marker is distinct, a failure names the field. The plot needs real points from `plotOf` and `line`, since a series with no points is not drawn. Quote characters are not covered by this test.